The picture-decoding code carries its own general process plumbing. The decode message file holds socket send/receive helpers that pass one descriptor alongside a message. The client spawns, kills, times and watches worker processes itself. None of this is specific to pictures, and another sandboxed worker would have to copy it. I want the decode message file to cover only the decode protocol: requests, replies, the ready message and shared regions. The transport between client and worker should come from a shared sandbox facility, so the picture client keeps only what is about pictures.

Right now this file defines two transport helpers next to the protocol code. `sendMessage` sends one buffer as a single iovec and can attach one descriptor via SCM_RIGHTS. It uses MSG_NOSIGNAL, retries on EINTR, and succeeds only if the whole length goes out. `receiveMessage` reserves control space for 16 descriptors and receives with MSG_CMSG_CLOEXEC. It keeps the first descriptor that arrives and closes any others. If MSG_TRUNC or MSG_CTRUNC is set, it closes what it kept and returns -1. Both are declared in the header beside `parseReply`, `readyMessage` and `sharedRegion`. Nothing in them depends on the decode format, and the `<sys/socket.h>` include is there only for them.

The client is moving its spawning, environment capture, CPU-time and resident-memory code behind `Sandbox/Sandbox.h`, and its clock now comes from `sandbox::Clock`. The channel that carries messages belongs in the same place. If the helpers stayed here, the sandbox layer would have to include a Graphics header just to talk to its own process. That dependency runs the wrong way, and a second kind of worker would pull in picture code to get a socket. So I am deleting them here, together with their header declarations and the socket include. The sandbox module probably provides the equivalents. I need to check that it keeps the exact contract: one descriptor at most, close-on-exec on receipt, extra descriptors closed rather than leaked, a truncated message treated as a failure, 0 meaning the peer is gone, and no SIGPIPE on send.

Every caller has to follow the move. That includes the picture client and the worker program, and probably any test that used these helpers on a socketpair. I am leaving the other includes in this file alone. The remaining protocol code, such as `get<std::uint32_t>` and `sharedRegion`, may still need things like memcpy, errno or fcntl.

The tests belong with the new home, on a socketpair. They should cover these cases:
- A message with and without a descriptor arrives intact, and the received descriptor has FD_CLOEXEC set.
- When several descriptors are sent, only one comes back and the rest do not stay open.
- A message longer than the receive capacity returns -1 and leaves no descriptor open.
- After the peer closes, receiving returns 0 and sending returns false without raising a signal.